The link to the PLC can stall the host. Closing a TCP link can block for up to 30 seconds while it waits for the disconnect. The serial and TCP links also handle their received bytes in different ways. When the socket or port is deleted during a wait, the transports can touch a dead object. Disconnects need to return quickly, received bytes need to reach the exchange the same way on both links, and a socket or port that goes away must be survived.

Right now TcpTransport hands its QIODevice and descriptor to the caller. awaitInput and takeArrived return QByteArrays, so the caller has to route the bytes into the receive buffer itself. close() waits up to disconnectWaitMs (30000 ms) for the socket to disconnect. The socket_ reference can also become null between events. For example, awaitInput reads socket_->socketDescriptor() without first checking socket_. I want each transport to deliver the bytes it receives to a receiver set by the link manager. waitForInput, takeArrived and a new takeBuffered (the readyRead path) will return nothing. device() goes away from the interface, and descriptor() becomes private, used for the raw send, the poll in waitForInput and pause. The wait in close() drops to 300 ms, below one exchange's time-out, and a socket that cannot finish in that time is aborted.

The edge cases are these. waitForInput has to flush bytes still waiting to be written before it polls, or the request never leaves. A null socket has to make every call return at once. The serial side needs the same interface, and the link manager has to register the exchange as receiver for both links. Tests should check three things: close() returns within roughly closeWaitMs against a peer that stays silent, bytes reach the exchange through both paths, and nothing crashes once the socket has been deleted.